The system dictionary maintenance dialog builds its whole screen and editing behaviour by hand. That covers the two-column dictionary list, the value grid with its memo and navigator, the exit tab, and the save, delete and error prompts. The same screen is wanted for other dictionary editors, and copying it would let them drift apart in wording and behaviour. The shared layout and editing rules should live in one place. This dialog should keep only what is its own: its dictionary list, grid delegate, default-value buttons and the rule that an empty sort number becomes 999.

Today TFrmDictSetupNew is a plain QDialog that does everything itself. Its constructor lays out pnlDesc, the pgcMain tabs with the "退出维护" tab that calls reject, the fixed-size two-column lbDictName and the DBG1 grid. It also builds the dbmmoParamValue memo and the dbn1 navigator. It wires ADOQry1's before-post, before-delete and error callbacks, and it keeps the memo and the current ParamValue in step through showMemo and an m_memoSync guard. Beside that sit resetView, leaveEdit, reject, changeEvent for the preferred IME, and the ADOQry1BeforePost, ADOQry1BeforeDelete and ADOQry1Error handlers. The delegate shades odd rows with a literal light grey. Almost none of this belongs to the system dictionary in particular.

I plan to move the generic part into a base dialog and make this class derive from it. The base constructor takes the four texts that differ between screens: the window and tab title, the names group caption, the list tooltip and the values group caption. The base then owns pnlDesc, pgcMain, lbDictName, DBG1, the memo, the navigator, ADOQry1's object name and callbacks, the memo sync, the exit tab, leaveEdit, reject and the IME activation. The subclass still fills lbDictName from FixedDictionaries, adds a stretch to namesLayout and installs DictGridDelegate. It puts its default and clear-default buttons into a row the base exposes below the memo, and it configures ADOQry1's table, order, columns and headers. The odd-row shading goes into a shared helper, so every dictionary grid looks alike while this delegate still bolds the IsDefault row.

The dictionary name moves behind setCurrentDict and currentDictName. The base needs it for its prompts: the unsaved-changes question, the delete confirmation and the open-failure message. This class uses it when it sets and clears the default. I considered keeping m_dictName here and handing it to the base on each call, but the base's prompts and the ParamName stamping would then depend on the subclass remembering to pass it. Owning it in the base avoids that.

For posting, the base gives a refusePost step that returns a decision only when the post must stop. That covers no dictionary chosen (abandon) and an empty ParamValue (cancel the edit). The subclass's beforePost calls it first, then applies its own rule that a blank SortNo becomes 999, and otherwise proceeds. This keeps the shared checks in one order and in one wording, and a screen without a sort rule just uses the default.

One edge case is m_dictIndex. It stays here because only this class maps indexes to FixedDictionaries. The base resetView cannot clear it, so showModalForDict must reset it to -1 itself after calling resetView. The ADOQry1 query setup is still done by the subclass after the base has wired the model to the navigator and view. I need to check that the base wires them in a way that does not care which table is set later, and that resetView in the base closes the query, clears the name, resets the group title and empties pnlDesc as before.

Tests should pin the behaviour that moves. Leaving with unsaved edits asks to save, and cancelling that question keeps the dialog open. An empty value is not saved. Posting without a chosen dictionary is abandoned. A blank sort number is stored as 999. Deleting asks with the dictionary name and value. Setting and clearing the default use the current dictionary name. The default row is bold, odd rows are shaded unless selected, and reopening through showModalForDict starts with no dictionary selected.